GENR refuses to compute from a series that is bound to a file. It reports that the series is not in memory, so any statement built on bound data stops at that point. We want GENR to work over bound series too, and its result should itself come out bound.

That means reading the rows a GENR needs around its sample. Lags and leads reach observations outside the sample in use, and those rows must be read whether or not they fall in the sample. Every row must be read in a single process, whatever the ranks. A request that goes past the rows the series actually cover should fail with a clear message.

Today the only way to get a block reader over bound series is open_bound_rows. It gathers the named series' bound files and column sources and works out first_obs and the shortest covered last row, cover_last. It then checks the current sample, smpl.IBEG..smpl.IEND, against first_obs..cover_last, builds the runs of observations in use, and splits the rows across ranks by share_unit. Nothing in it can express "every observation from first to last". GENR with lags or leads needs exactly that: the whole window around the sample, including rows the sample skips, read in one process.

I don't want to copy the file-opening and coverage logic into a second function, because the bookkeeping for files, sources and missing codes is the fragile part. So I'm moving the body into an internal open_rows that takes an optional pointer to a first/last pair. open_bound_rows passes null and behaves as before. The new open_bound_range passes its pair and a share_unit of 1. Branching inside the body keeps the coverage computation in one place. When a range is given, the branch returns before any of the sample and rank handling, so the sample's in-use runs are ignored and the window is read whole in one process.

The range branch has its own error, worded around OBS rather than THE SAMPLE, for when first falls before first_obs or last runs past cover_last. An empty range, where first is greater than last, should give a reader with no runs and zero rows, not a negative count, so I clamp the row count with std::max at 0. block_rows is still held to at least 1. Each file's missing_code must still be set from run.ws.XMISS, as on the sample path.

Other code has to change with this. The header needs the declaration and a comment saying where the function is used. GENR needs a path that recognises references to bound series while compiling and hands the program to something that runs it over blocks and binds the new series. The rank test that used to expect a "not in memory" refusal should now expect the GENR's target, B, to be reported as bound. Tests should also cover a range that runs past the bound rows and an empty range.